Callers that make their own importer as a plain local or class member, rather than asking the manager for one, do not get the same cleanup when it goes out of scope. This happens in the out-of-memory reader tests, the other reader tests, the fuzzers and the benchmarks. Every such importer should be released properly at scope exit, even when an assertion fails early, so that repeated reads against one manager stay clean.

Today these sites construct a bare KScnImporter from the manager pointer, either on the stack or as a fixture member. They then call SetFileFormat, Initialize, Import and GetStatusText on it. Whatever release step the SDK expects for its objects probably never runs for these. In this file that matters because SWorld, ReadOnce and the every-kind-of-object loop reuse one manager and scene across many reads, and the last of these runs under a KScnReadUndo. One option is to switch every site to manager.CreateImporter() and destroy it by hand. But ASSERT_TRUE returns early from the test body and would skip the manual release. So I prefer a scope-bound wrapper, KScnFree<KScnImporter>, that takes the same constructor argument and is still usable as a KScnImporter. That way the member calls stay untouched.

One edge case is the every-kind test elsewhere. There &own is stored in a KScnImporter* next to a manager-created importer, so the wrapper must still convert to the plain pointer. Static calls like KScnImporter::FindFileFormat stay on the base type. Every file that does this needs the new include. A test should check that after the importer's scope closes, the manager's counts and the scene summary match the state before the read, whether the read succeeded or an allocation failed.